The image view works out a drag's effect from Qt's drop actions alone. A move offered by a drag inside the program reads as 20 and a copy as 10, whoever started the drag. So plain text dragged in from another program looks like a copy the program itself offered. The host is told a copy was on offer, and the outside source is told a copy happened. Drags out of the view should carry the program's own effect alongside their text, as other drags in the program do. Drops from outside should still reach the host, but as offering nothing (0) and ending with no action.

Today every place in ImageView that needs the offered effect calls ImageViewDrop::effectOffered on possibleActions(): MoveAction gives 20, CopyAction gives 10, nothing gives 0. StartImageDrag puts only the text into the mime data, and drag.exec picks Move or Copy from whether the allowed effect is at least 20. On drop, ImageViewDrop::dropActionFor maps the host's answer back: 2 is Move, 0 is Ignore, anything else is Copy. That action is then cut down to Ignore if the source did not offer it. The number never travels with the drag, so the view has to guess it from Qt's action set.

That guess is the fault. Qt's actions do not say who started a drag. A text drag from another application that offers CopyAction is read as the program's own copy offer of 10, and the host receives 10 in OleDragDrop. The drop then reports Copy back to that application. The program's rule is that effects are its own numbers, but the view has no way to tell its own drags from foreign ones. I want the offered effect carried as data, in a format next to the text. Then a drag without that format offers 0, and a drag from inside offers exactly what its source allowed.

The encoding should not live in ImageViewDrop, because the task already says other drags of the program carry the offer. I'll put it in the shared iconviews::dragprotocol code, which builds the mime data from text plus effect and reads the offered effect from a drag event. It also gives the Qt actions for an allowed effect, the drop action for a returned effect, and the drag text with a flag saying whether text is present. ImageViewDrop then loses effectOffered and dropActionFor, and its header drops the <Qt> include and the effect explanation, pointing to dragprotocol instead. CanAcceptDrop should read the text through dragText rather than hasText()/text(), so both ways of carrying the text are handled. StartImageDrag can build the data through mimeData and copy every format into the caller's QMimeData. It has to keep the caller's object rather than handing out a new one.

Edge cases: foreign text must still pass CanAcceptDrop and raise OleDragDrop, only with effect 0. The drop must then end as IgnoreAction, so the other application removes nothing. Whether dropActionFor still needs to respect possibleActions() is something I should check inside dragprotocol before relying on it. Multi-delete mode and the separator and placeholder keys keep their existing rules, which are untouched here.

For tests, the fixture's textData should build data the way the program does, through mimeData with 20. The drag-data test should check that the effect format holds "20" and that there are exactly two formats. The Qt-edge mapping test leaves ImageViewDrop with the functions, and any coverage belongs with dragprotocol. A new case should drag plain setText data over the view with CopyAction and drop it. It should check that the host gets a third drop with effect 0 and that the drop action is IgnoreAction.